When a PAK room file is malformed, the loader throws a plain std::runtime_error. That happens when a section runs past the end of the data, the section count isn't seven, the RAW head isn't 44 bytes, or the palette isn't 768 bytes. Callers therefore can't tell a broken data file apart from any other runtime failure. The raw image code already reports bad data through the shared format-error path. PAK parsing, along with the palette, camera, AVI and Smacker parsers, should report bad input the same way, keeping the existing messages.

Right now splitPakSections and parseUnpackedPak build their German messages and throw std::runtime_error directly. Some paths already use failFormat from format_error.h, for example the raw image parser. The result is that one malformed PAK can surface as either kind of error, depending on which check trips first, so a caller that wants to catch "bad game data" separately has nothing reliable to catch. I'll swap each throw for failFormat with the identical message string, including the section index and section count built with std::to_string. Then I'll include format_error.h in place of <stdexcept>. I assume failFormat never returns, so the control flow stays the same: the size check inside the splitting loop still stops before sub() is called with an overlong length. I should confirm it is declared [[noreturn]], so the compiler doesn't warn about fall-through.

The same cleanup applies to copyPalette, parseRoomCamera, makeRawImage, the AVI IMA block and audio stream, the Smacker audio decoder, and FilmPlayer. Whether FilmPlayer's "-video: nur .smk und .avi" really counts as a format error is debatable, but it is probably fine. Tests should feed a PAK with a truncated section, one with the wrong section count, and one with a wrong-sized head and palette. Each should check that the format-error type is thrown, not merely some runtime_error, and that the message text is unchanged.